The IDispatch call helpers (reading a property, setting a property, calling a method, calling an indexed member) live inside the FrontPage host code under the frontpage namespace. They are generic late-bound COM plumbing and have nothing FrontPage-specific in them, so other hosts or platform code cannot reuse them without pulling in FrontPage headers. They should be available as general Win32 platform utilities. Every FrontPage wrapper should keep behaving exactly as it does now.

Today every FrontPage wrapper includes host/frontpage/dispatch_call.h and calls frontpage::GetProperty, PutProperty, CallMethod and CallItem on raw IDispatch pointers. FrontPageApplication fetches CommandBars and ActivePageWindow and calls LocatePage this way. The page document, window, command bar and web folder wrappers do the same. These helpers only deal with IDispatch, DISPIDs and VARIANT arguments, so they belong beside the other win32 primitives such as ComPtr and UniqueVariant. I am moving them into the platform layer as platform/win32/dispatch_call.h in the win32 namespace and updating each caller. I considered leaving using-aliases in frontpage so callers would not change. I decided against it, because qualifying with win32:: at each call makes it clear the plumbing is not FrontPage-specific.

The FrontPage-specific value conversions stay where they are in variant_values.h: DispatchFrom, TextFrom, Int32From, TextArgument, BoolArgument, Int16Argument and MissingArgument. So only the dispatch verbs change namespace. In the command bars file the using-declarations for GetProperty and PutProperty have to point at win32, and DispatchFrom keeps pointing at frontpage. Argument order and the brace lists of VARIANT pointers stay the same, including the five-argument Controls Add and the 16-bit index used for the first HEAD element. I still need to remove the old header and update the build files. I also need to check that no other file still includes the old path. A rebuild, plus the existing wrapper tests if there are any, should show that calls hit the same member names with the same arguments.